On wine, and on some network shares, a link to a file shows up as a plain file, and opening it by name opens whatever it points at. The tool then reads, stamps, renames, removes, syncs or rewrites its own files (outputs, markers, the log, the cache) through such links. A link that points nowhere looks like an empty place, so writing an output there creates the file at the link's target. Every operation that touches one of these files by name should act only on that exact name, and should report anything else there as not a regular file.

Right now the Windows side has one separate question, isItself. It opens the entry and the directory with FILE_READ_ATTRIBUTES, compares the entry's final path with the directory's final path plus the name, then closes both handles. Whatever the caller does afterwards opens the name again. removeAt opens the entry for DELETE without checking it. renameAt hands the two paths to MoveFileExW. linkCountAt goes through informationOf by path. setModifiedAt and syncFileAt open by path too. So the check and the action use different handles, and most actions never check at all. openForWriting uses OPEN_ALWAYS with FILE_FLAG_OPEN_REPARSE_POINT. Under wine a dangling link looks like nothing, so that call creates the file wherever the link points.

My fix is to check and act through a single handle. A helper, openItself, opens the name with the access the action needs. It compares GetFinalPathNameByHandleW for that handle against the directory's final path joined with the name, case-insensitively, and hands the handle back only if they match. A mismatch returns notRegularFile. As before, if either final path is empty the name is believed, because a file system that cannot answer gives nothing to compare. removeAt, linkCountAt (now GetFileInformationByHandle on the handle), setModifiedAt and syncFileAt all go through it. renameAt can't stay on MoveFileExW, because that call takes only paths. I open the source for DELETE | SYNCHRONIZE and rename through SetFileInformationByHandle with a FILE_RENAME_INFO sized for the target. FileNameLength carries the length, so no terminator is needed, and ReplaceIfExists stays TRUE to keep the replace semantics. The old isItself goes away; in the interface it becomes openItselfAt and placeIsFree, which the Unix side also implements.

openItselfAt replaces stat-then-open for callers like regenerate. It opens for reading, and on ERROR_ACCESS_DENIED retries with attributes only, so an unreadable file still reports what it is. A missing entry is no error. A reparse point shows as Other, a directory as Directory, and a non-disk handle as Other. Only a regular disk file is returned open, so the stamp can be read from that same handle. A disguised link comes back as notRegularFile, and regenerate treats it as "is not a regular file", not as a read failure.

A place that looks empty needs its own answer. placeIsFree first asks GetFileAttributesW. If that finds nothing, it tries a CREATE_NEW probe with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_DELETE_ON_CLOSE, marked hidden. If the probe opens, it is closed and so removed, and the place is free. If it fails with "already exists", something invisible is there. Any other failure leaves the place counted as free, because the generator will report that problem itself. openForWriting follows the same rule: open the name as itself, and if it is missing create it with CREATE_NEW, never OPEN_ALWAYS. An "already exists" at that point means a hidden dangling link, which is notRegularFile. The directory check stays after that.

Comparing final paths for every name costs a directory open each time. Names in one directory are usually checked in a row, so finalPathOfDir keeps the final path of the last directory asked, keyed by dir.native(). It is a plain static pair, so this probably assumes calls from a single thread, and I need to confirm that. It would also go stale if a different directory came to stand at the same path within one run. That is worth a look, for a stale entry can make the check refuse a right name or accept a wrong one (an empty final path kept for the directory believes every name).

Tests should cover the cases that can be built. A dangling symlink at the output name must be reported as not free and never created through. rename must replace an existing target and handle long names. A directory at the output place must be reported as not a regular file. An output without read access must still give its status. Checks must alternate correctly between two directories despite the cache. Under wine, a link to a real file must be refused by remove, rename, touch and sync, and its target must stay untouched.